Popup messages and captions are drawn in the popup's tint, with its partner colour as the outline. For many of the game's tints, especially the light yellows, greens and cyans, the letters hardly read on the popup body. The same problem hits player-coloured names and wins on the match lobby's navy backdrop. Text should always reach a fixed legibility contrast against what lies behind it. It should keep the hue of its colour, so players still recognise the tint or player, and it should move no further from the original than the contrast needs.

Today `KovraPopup::tintLabels` gives the message and caption labels the raw tint as the overlay face and `tintPartner(tint)` as the outline. Nothing checks either colour against the body the text sits on. The title already gets separate treatment: `titleShades` picks shades that stand out from the band, and a test holds them to `kLeastTitleContrast`. The body text never got the same care. A tint such as 255,227,64 or 104,242,255 is nearly as light as a light body, so the face drops out and only the outline carries the letters.

I want one general helper, `shadeWithContrast(colour, background, ratio)`. It leaves a colour alone if it already reads. Otherwise it moves the colour away from the background just far enough to meet the ratio. On a light background it darkens by scaling all components together, so the hue holds. On a dark background it mixes toward white, so every component covers the same share of its way to white. If the ratio cannot be reached at all, it ends at black or white. `messageShades(tint)` builds on it. The face is the tint shaded against `kPopupBody` to `kLeastMessageContrast`. The outline starts from the lighter of the tint and its partner and is lightened until it clears `kLeastOutlineContrast` against the face. The match lobby can then get `matchTextColour` from the same helper against `kBackdropLightest`, and the popup and match texts share a single rule.

I considered a few other routes. Plain black text would always read, but it throws away the tint's identity. A hand-picked table of readable shades per tint would rot as tints are added. Reusing `titleShades` is wrong because it answers a different question: the title stands out from its band, not from the body. Moving along the hue-preserving line is the smallest change that keeps the colour recognisable.

There are edge cases. A colour that already passes, like a deep blue on the body, must come back unchanged, not darkened further. The shading should stop just past the threshold and not overshoot, so I need a search or a closed form on luminance that lands close. Integer components make the result inexact, which the tests have to tolerate. For the unreachable cases, red against white at an impossible ratio should give black, and red against navy at an impossible ratio should give white.

Beyond the rules, `tintLabels` switches to `messageShades`, and its comment changes to match. `MatchRules` takes `matchTextColour` for names and status labels. The match scene tests then expect that colour instead of the raw player colour.

In the rules test, for every tint the game uses, I want to pin down five things. The face meets the message contrast on the body. The face stays under that contrast plus 0.5, so it is not darker than needed. The face is a proportional darkening of the tint, with each component's share of the largest within about two units. The outline clears the outline contrast against the face. The outline is a uniform lightening toward white of either the tint or its partner, within 1.5. A second test covers the helper directly: the unchanged deep blue, red on navy lightened to between 3.5 and 3.7 with the green and blue shares toward white matching, and the black and white endpoints.